The legacy module base class declares several virtual hooks with no word on their contracts. Nobody can tell whether getPinInfo may be called mid-open, what the opaque opcode and event-kind hooks are for, or what resyncClock does. Its member names also look inconsistent, which invites a harmful rename. The header should state these contracts plainly, so overrides and cleanups don't break hosts.

Today the header lists getModuleInfo, getPinInfo, onOpcode5, onOpcode4, resyncClock and onEventKind2 as bare virtual declarations. A subclass author cannot tell that getPinInfo can be re-entered from inside open through DispatcherOpcode::getPinInfo, so it must not read state open is still building. They also cannot tell that the opcode 5 and 4 hooks carry host-defined meaning and answer false in the base. I still need to confirm that the logic combiner also returns false before I write that down. For resyncClock, my understanding is that it adopts the host clock after a jump and moves earlier queued events up to it. For onEventKind2 I need to check that the base really does nothing. The sibling class's getPinInfo needs the same re-entry warning. The comment in answer() about the pin-count re-entry should say "a re-entry", not "the one", because it is only one case.

The private members mix m_pins, sampleClock and pendingEvents with trailing-underscore names. Renaming them for consistency is tempting, but the documentation for this generation refers to those names through getPin, SampleClock and queueIsEmpty. So I will explain the exception in a comment instead of renaming. Nothing changes in behaviour. The useful test pins getPinInfo and getModuleInfo answering correctly when called before open finishes.